When a received text payload can't be written to disk (say the received folder can't be created), the log still says "could not save a screenshot". That misleads anyone reading the logs. The critical message should name what was actually being saved, a text or a screenshot. Screenshot failures should keep reading as they do now.

Right now failSave always logs "could not save a screenshot: …". Both save paths reach it: ReceivedStore::createScratch and ReceivedStore::Incoming::write. Incoming is built only from a ReceivedStore, so it has no idea what kind of payload it carries. The receiver's Arriving struct does know the SentKind, but it never passes it down. Deriving the kind from the data inside the store would be wrong, because the kind is already settled upstream. So I'll let Incoming take a SentKind and keep it in a member, pass it to createScratch, and have failSave pick "screenshot" or "text" from it. I'll default the kind to screenshot on Incoming, createScratch and failSave so existing callers keep today's wording. Arriving then passes its kind through, and the header needs base/SentKind.h.

Every failSave call has to carry the kind: the folder checks, mkostemps, the missing scratch file and a failed write. Otherwise some messages would still say "screenshot". The test table should pin both messages for a folder that can't be created: "could not save a screenshot: could not create the folder" and "could not save a text: could not create the folder". The refusal reason stays saveFailed in both cases.